Several test sources don't follow the project's formatting rules. Some use two-space indents, some have lines running past the column limit, and in some the standard includes are split into separate groups. The tests should be reformatted to the common style so the formatter passes cleanly and reviews show only real changes. Test behaviour must not change.

In this plugin test, the includes `<cstdlib>` sits alone above `<cstdio>`, with a blank line between them. That keeps the formatter from sorting them into one alphabetical group, so I merge them into a single block with `<cstdlib>` between `<cstdio>` and `<cstring>`. The `EXPECT_EQ` on the "no display to open a window on" message runs past the column limit. I wrap it after the first argument and keep the string literal whole, because the test compares it exactly. None of this changes any behaviour. Nothing is renamed, and the expected error text stays byte-for-byte the same.

The other test sources get the same treatment. Two-space bodies move to four-space indentation with access specifiers flush left. Long `Run` and `RunJson` calls get wrapped. Table rows that no longer fit are broken out one per line. One message literal is split across adjacent literals, which concatenate to the same text. Reformatting each file by hand would drift again, so I run the formatter itself over them. Afterwards the suites should pass unchanged, and a formatter check on these files should report no differences.